When `download source` runs with no source items configured, the CLI error names only the GUI window's menu entry (like "<配置源下载源>"). Terminal users then have no way to do the step. The message should also give the equivalent CLI command. Separately, the error for refusing a non-sandbox item URL ends with a stray quote after "数字" and should read cleanly.

Today, running `download source` with an empty source list exits with status 1. Its error text points at the window's menu entry "<配置源下载源>", which means nothing in a terminal. My plan is to keep the menu wording, since the GUI shares it, and append an arrow followed by the CLI equivalent: "-> stocksync items add --side source". I'm rejecting a second, CLI-only message. That would drift from the GUI wording, and a user who knows both tools could no longer match the two. The message text probably lives in a shared helper, so that needs a look.

The refusal for `items add --side source` on a non-sandbox URL also has a formatting slip: a quote character sits right after "数字". I'll fix the string itself. In the test, `download source` must exit 1 with both the menu name and the CLI hint in stderr. The refused add must still exit 1, and its stderr must no longer contain "数字\"".